The focused output's page already shows which protection rules apply to it, but nothing on the page lets the user change them. Clicking the "btn_protection_rules" button on that page should open a dialog to edit that output's rules. Edits made afterwards should follow the changed rules, while the sound the amplifier already plays stays as it is.

DialogsPanel routes "btn_debug" clicks and a set of advanced-menu items to modal dialogs, then redraws the screen from the model. Protection rules only show up as tooltips through FocusedOutputPanel::show_rules, and there is no way to reach a rules editor from the page. I'll add an on_protection_rules handler beside on_debug, routed from the "btn_protection_rules" click. It reads manager().Device().focusedOutput and opens the rules dialog with the Protection model, the store, that output and its role from ProtectedRole(LiveProfile(), c). It redraws only when run_modal returns 1, so a cancel leaves the screen alone. It deliberately does not push anything to the amplifier: the new rules govern later edits, not the current tune. The header comment needs to name the new entry point.

The button's tooltip should also give the current rules and then say what the button does. A test should confirm that raising the floor leaves the amplifier's high-pass at 3400, updates the page text, and holds the next edit to the new floor.